Three things go wrong when a register has a log of unknown or earlier origin beside it. First, the repair offered after such a log is set aside still reads the register through that log, so older work comes back into a file written after the crash. Second, the "Dziennik zmian" question can appear while the log-reading progress window is still up, and that window is then torn down inside the question's own event loop. Third, when taking the log leaves the register damaged, the user is not warned, and the damage is not remembered for the next opening.

The existing test naprawaZOdlozonymDziennikiem shows what happens today with a log set aside beside a register that was written after the crash. The repair reads the register with that log and without it, and keeps the reading with the log because it loses fewer rows. The test then counts the 'Ostatnia praca' row as present (1) and expects the message "Naprawa odczytała bazę także razem z tym dziennikiem". The result is wrong. The log holds the register's earlier content, and replaying it over a newer file brings back work that no longer belongs there. Losing fewer rows does not mean the reading is right. I am turning this expectation around. The repair must not read the register through such a log, and must say "Naprawa nie odczytała bazy razem z tym dziennikiem". The row count becomes 0.

The rule the repair should follow is narrower than "read both ways and keep the better one". It should read through a set-aside log only when the lock file's record shows the log to be the register's own for the file as it now stands. Other test files are being reworked around that rule, including a fork-based check that it holds after a restart. Here I only pin down the user-visible outcome in the main window.

The second problem is one of ordering. The log-reading progress window, named frmDziennikOdczyt, has a show delay. If reading runs past that delay, the window is on screen when the "Dziennik zmian" question comes up. If it is only scheduled for deletion at that point, the deletion happens inside the question's modal loop, and the question is then shown over a dying window. The fix is to close and delete the window before the question is shown. I considered tolerating the window being present as long as the process does not crash. I rejected that because a half-dead progress window under a modal question is exactly the confusing state we want to avoid. The status panel text should also be empty afterwards.

To test the ordering, I install an application event filter that records the object names of shown windows. The message-box hook records whether any frmDziennikOdczyt widget still exists at the moment of the question. Inside the hook I also flush DeferredDelete and wait briefly, to imitate the question's own event loop. I cover three paths. In the first, reading has finished before the question. In the second, the question comes mid-reading. The third is a real opening of a register whose session was killed after commit, with its lock file removed so the log's origin is unknown. In every path there must be one question, no window at question time, and no window left afterwards. The helpers that drive progress and ask the question are probably test hooks that still need a look. That is also why QApplication is now needed, for allWidgets.

The third case is a -wal from a copy that kept being used after the register itself changed. Read alone, the register is whole. Read with that log, it is not. The question must say both facts, with the lines "Baza odczytana bez dziennika jest cała" and "Baza odczytana razem z dziennikiem NIE jest cała". It must make Nie the default, so the style is YesNo, Question and Default2.

If the user answers Tak anyway, the damage is real, so the repair offer must follow at once, and exactly one offer is expected. If the user declines the repair, the check returns false and the Uszkodzenie reason must stay recorded, so that the next opening checks the register again. If the user accepts, the check returns true. Both branches are data rows of one test.